At -O3, GCC 12 gives a false warning, an oversized copy, on the concatenation of a one-character string literal with a temporary std::string in the `parameters` test helper. The warning should go away so that optimized builds stay clean, and the symtab text that the helper builds must stay exactly the same.

The `parameters` helper builds a symtab text with one line per declared parameter. Each line begins `"P" + std::to_string(i)`, a one-character literal joined to a temporary string. At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a string rvalue, and then reports a bogus oversized copy. The code is correct, so the fix is only to keep the compiler quiet. The same pattern turns up in other files, and the fix there is a char first: 'P' + std::to_string(i). That picks the char overload, which inserts one character and yields the same "P0", "P1" and so on.

I could silence the warning with a pragma or use append instead, but the char form is the smallest edit and matches the other sites. A short comment explains why it reads this way. The output must not change, so the tests that use `parameters` pin that down.